Thumbnail reruns trust too little of what they check. A picture edited in place that keeps its size and modification time, or one put back by a restore or sync tool, counts as unchanged and keeps a stale thumbnail. A thumbnail file changed or replaced behind our back is still trusted. After a whole walk, thumbnails of pictures the run did not take (a folder it could not read, pictures left out by the options, a type not chosen) are deleted even though those pictures still exist. The record is also read whole, however large it is. Pages that show sizes read each picture header a second time. Reruns should be correct and cheap.

Today a ThumbRecordEntry keeps the picture's FileStamp, which holds only size and modification time, plus the box, the outcome, the shown size and the thumbnail's name. A rerun skips any picture whose stamp matches. Nothing is kept about the thumbnail file itself, so if it is edited or swapped the record still names it as ours. The stamp also comes from a path lookup that is separate from the open used to read the bytes, so the name can point at a different file in between. ParseThumbRecord takes the whole text as one string_view, so the entire record file must be in memory at once.

The stamp has to say more. I'll extend FileStamp with a change time and an inode (file index on Windows). An in-place edit that resets the modification time still moves the change time, and a restored file is a new inode. The native StampFrom helper fills all four fields for both the path-based stamp and a new InputFile::Stamp, which calls fstat on the open descriptor. A picture's stamp should come from the file its bytes were actually read through. For Made entries I'll also store the thumbnail's own stamp, Thumb, so that an Intact check can confirm the file on disk is the one we wrote before reusing it. I'll track which names in the thumbnail folder are plain files (m_files) so that a link standing in the place of a thumbnail is never taken as intact.

For reading, I'll add ThumbRecordReader, which takes pieces through Feed, keeps an unfinished line in m_partial, and decides from the first line whether the text is a record (m_version starts at -1 and becomes 0 for "not a record"). ParseThumbRecord stays for whole text and can simply feed one piece. The stamp now has more fields, so the line format grows. I probably need a new version number, and I have to decide whether old-version lines are read or dropped. Dropping them costs one full remake; misreading them would be worse.

The deletion at End(wholeWalk) is the real behaviour bug. An entry whose picture was not handed over this run is not gone; it may just have been skipped. I'll record the folders listed this run (m_listed) and the old keys found in those listings (m_present). For any other folder, StillThere asks once whether it can be listed now and caches the answer in m_unlisted, so deciding a key costs no more than one listing per folder. An entry survives while its picture is still there, and it is carried into m_new so that the next record keeps it. If the thumbnail folder cannot be created, m_writable goes false and the observer is told once, not once per picture.

Failed entries now keep the size their header gave (0 × 0 when it gave none), and PlacedThumb gets a HeaderRead flag. The page writer then uses Width × Height instead of prefetching or calling ReadPixelSize again. ReadPixelSizeOf takes an already open InputFile so the thumbnail side can read the header and the stamp from one open.

Tests should cover several cases. An in-place edit that keeps size and mtime must be remade. A replaced thumbnail, or a symlink put in its place, must not be reused. A whole walk with an unreadable folder or an excluded type must keep those thumbnails, and must still remove the thumbnail of a truly deleted picture. A record fed in pieces split mid-line, and mid-escape, must parse the same as the whole text. A garbage first line must report not-a-record. Pages with sizes must show the header size for Small and Failed pictures without a second header read.